The tune command's model summary says "N s recorded", which reads as the length of the whole test. The number is the time recorded after the output step. The line should say so, so users don't misjudge the test length. The source file also needs a license header.

ImprimeModelo prints one summary line per loop. It gives the step size, the CO values before and after the step, the TA step interval, a duration and how the test ended. The duration is e.tempo.back(), the last time sample. I take it that time is counted from the step, since the new wording says exactly that. The current text, "%s s recorded", leaves open whether the count starts at the start of logging or at the step. So I'll reword it to "recorded after it", where "it" is the output step named earlier in the line.

I'm only changing the format string, so the arguments and their order stay the same. The line is long, so I'll split the literal across two adjacent string pieces. I'll also add the GPL-3.0-or-later SPDX header to match the other sources. Any test or snapshot that compares this exact line will need updating, probably the end-to-end tune test. It should check the new phrase and that the duration value is unchanged.